The scanner reads short, plain ASCII strings on a quick inline path only when at least sixteen bytes of input remain from the string's start. Strings near the end of a text, such as the last value on a line, always take the slower general scan. The quick path should also cover strings close to the end of the text, as long as the text itself is at least sixteen bytes long. Nothing may be read outside the text, and results must not change: the same value, the same offset afterwards, and the same error column and code for bad or unclosed strings.

Today `string_body` runs its SSE2 check only when `end_ - cur_ >= 16`. It loads sixteen bytes at the cursor and marks quotes, backslashes, and every byte that compares below 0x20 as signed, which covers control characters and bytes of 0x80 and above. If the first mark is a quote, the string is taken as a slice of the input. Otherwise, including whenever fewer than sixteen bytes remain, it calls `string_scan`, which reads the string again from its start. Lines tend to end with a string value or a key near the close, so a real share of strings misses the fast path only because of where they sit.

I can't load sixteen bytes at the cursor there without reading past `end_`. If the text holds at least sixteen bytes, I can instead load the sixteen that end at the text's last byte, starting at `end_ - 16`. That load stays inside the text. The cursor then sits `16 - (end_ - cur_)` bytes into the vector, so I shift the movemask right by that amount to drop the marks of bytes before the cursor. This is better than copying the tail into a padded local buffer: there's no copy, and the same mark logic serves both cases. So I move the load, mask and quote test into a helper that takes the load address and the skip count, and call it with skip 0 in the old case. Texts shorter than sixteen bytes still go to `string_scan`. The caller keeps setting `escaped = false` on success.

Bounds matter here. The movemask holds sixteen bits, so after shifting right by `skip`, only bits for the bytes from the cursor to `end_` can be set. `countr_zero` therefore gives a length below `end_ - cur_`, and `cur_[length]` is inside the text. If the mask is zero, no quote, backslash or odd byte appears before the end, as with an unclosed string. That falls back to `string_scan`, which is what must report the unexpected end. A first mark that is a backslash, a control byte or a non-ASCII byte also falls back, so escapes, UTF-8 checks and control-character errors keep their current handling and columns.

The test should place each string body at every distance from the start (0 to 20 spaces) and under several tails, from nothing to a few closing brackets, plus an unclosed variant. That exercises texts shorter than sixteen bytes, the tail load and the old path. Bodies should include empty, one byte, exactly fifteen bytes, longer than sixteen, escaped, UTF-8 and one with a raw control byte. Each text should sit in an exactly sized heap allocation so any over-read shows under a sanitizer. The test checks the value, the offset, and the error column and code.